The window-box tests for the quit question (Escape during a stage, and holding Escape) rely on fixed sleeps. They wait 1500 ms for the stage's fade-in, 300 ms after the question goes, and 1000 ms between two pictures that should differ. They also use short timeouts of 10 s and 30 s. On a slow or loaded machine the game may not have drawn what the test assumes, so the tests fail for no real reason. The tests should wait until the game has actually reached the needed frame or drawn new frames, and should allow generous time limits.

Right now the fixture starts the game on a stage, waits for "Scene : 4" in the report, finds the 640×480 window, then sleeps 1500 ms and assumes the fade-in is over. After "No" it sleeps 300 ms, grabs a picture, sleeps 1000 ms, grabs another, and expects more than 100 differing pixels. Every one of those sleeps is a guess about how fast the game renders. Under a loaded X server the game can be slower than the guess. Then the "before" picture is taken mid-fade, or the two pictures span too few frames to differ, and the test reports a failure that has nothing to do with the quit question.

The game can already write a trace of the frames it shows, and the other tests in this set are moving to it. A frame-trace file object in the support code gives an environment string to pass to the process. It can wait for an absolute frame number with WaitFrame, or for some number of further frames with WaitFrames, while watching the process. I give the fixture one of these as a const member built on dir.File("frames.txt"), and I add trace.Env() to Env(). That way every game this fixture starts writes the trace. The member has to come after dir, so that dir is built first, and that is the order I declare them in.

In place of the fade-in sleep I wait for a fixed frame, which I call STAGE_SHOWN_FRAME and set to 90. That is a frame well after the fade-in, and counting frames matches what the fade actually depends on. For the "game goes on after No" check I drop the 300 ms sleep. Instead I wait for two frames before the first picture, so the closed dialog is no longer on screen. Then I wait 60 frames before the second picture, so the stage has really had time to move. Using frames instead of milliseconds makes "the picture moves" a claim about the game itself, not about the machine's speed. If the game truly stands still, WaitFrames fails, and the message says so.

The remaining timeouts go to 60000 ms: the scene report, FindWindow, and both directions of WaitDialog. These are only upper bounds, so a passing run is no slower. The other tests in this set move to 60000 as well. I leave some things alone. The 1000 ms pause after the held Escape stays, because it checks that nothing happens over time, not that something is ready. The 100 ms confirming WaitDialog also stays, as do the 1500 ms key hold and the Wait(30) at the end.

One edge case is that each iteration of the first test starts a new process against the same frames.txt. The loop removes Report_Game.txt but not the trace. So I need to check that the trace file is truncated when a new process starts, or that WaitFrame reads only the current run's frames. Otherwise frame 90 from the previous run could satisfy the wait at once. Another edge case is that passing run to the waits lets them fail fast if the game dies, instead of hanging until the limit.

The test must still pin down the same behaviour. There is no dialog colour before Escape. Escape brings up the question and reports "close asked (by the player)". "No" removes the question, and the picture then changes by more than 100 pixels. A held Escape asks only once and answers nothing, and a fresh Escape answers No. The only new thing to notice is a clear failure message when the frame waits time out.